The whole format flow on an opened device gives no way to report progress while the volume is formatted, so a caller showing the operation cannot tell the user how far along it is. The flow should accept a progress callback and pass it through to the format step, while existing callers keep working unchanged.

Right now runFormatFlow makes a safety copy of the card config, builds a FormatOptions with only sectorsPerCluster set from the allocation unit and the device's bytesPerSector, and calls formatVolume. If that succeeds, it writes the FAT32 label. FormatOptions probably already has a progress member of type FormatProgress that formatVolume calls, but the flow never fills it in. So anyone going through the flow, instead of calling formatVolume directly, loses progress reporting. I'll add a trailing const FormatProgress& parameter, defaulted to {} in the header declaration, and copy it into options.progress before calling formatVolume. Because it sits last and has a default, existing calls that rely on the label and now defaults still compile.

Passing the callback through is better than having the flow report its own progress, since only formatVolume knows how far the write has got. An empty callback must stay harmless, and I still need to check that formatVolume does nothing when it is empty. A test should pass a recording callback and check that it is called during a successful format. It should also check that the default, empty callback formats exactly as before.